The reply-lifetime test's heap figures are muddied now that the profile store keeps the files it uses in memory. The test should run without a profile file, so every reply it counts belongs to the reply slots and nothing else. Only then does it show whether each allocated reply is released exactly once.

Today ReplyLifetimeTest uses a RunDirectoryFixture that sets no nickname service address. It also advances the clock a day before every export call, so the daily games accept the call and build a reply of their own. With a config directory present, an accepting game probably writes a profile file. The store would then hold that file in memory, so the allocation counts stop matching the replies alone. I want the fixture built without a config directory. That way the nickname exports still find no address and make no request. The games answer every call as a first one, with no file the store could cache. I'll update the comment to match.

Since every call is a first call without stored state, I think the daily AdvanceDays no longer serves its purpose and can go. The test must still pin down that each export returns non-null over three rounds, and that every slot is released exactly once. The long-run heap test handles the store's growth separately, with its own slack.